The download progress test insists that the dialog receives exactly one message per 1 KiB block. Updates that would change nothing on a finished dialog are about to be skipped, so that exact count stops holding. The test should still confirm that the displayed unit switches from k to MB at 1 MB and that the final line is right.

Today ProgressUnitFollowsTheBytesReceived fetches 2097152 bytes and requires exactly 2049 observed messages: the one posted when the dialog is created plus one per block. It then reads messages[2048] as the final line. The reason is that every TransferProgress update reaches the dialog and calls the observer. I am changing that. Once the dialog is finished, meaning the gauge is at 100 and the last update returned true, an update with the same value and message will return true without touching the dialog or the observer. The fetch loop is also moving to chunked socket reads, though it still hands out 1 KiB blocks. The total count is therefore no longer something the test should pin down.

What matters is the unit boundary and the end state. I will assert only that there are more than 1024 messages, so that indexing 1024 stays valid. Index 1023 should still read "Downloaded 1023 k of 2048 k", and index 1024 should read "Downloaded 1 MB of 2 MB". I will give that check a failure note explaining that both figures switch to MB from 1048576 bytes on. The final check becomes messages.back() equal to "Downloaded 2 MB of 2 MB", so it no longer depends on a fixed index.